Today the window can only save the graph as an image. There is no way to write out the chosen sound file, or a part of it, in another type or encoding. Users want a File menu entry that saves a selection of the open file, so they can export without a separate tool.

The main window header holds the graph scene, the map builder, the chosen path and the opened flag, and it offers saving only through saveGraphImage. I want a SaveSelection object owned by the window. It gives the menu action, and it is told its source through a callback that returns chosenPath, so it always reads whatever file is current. I keep it as the last member rather than creating it on demand. The window keeps it, and it can be handed back through a selectionSaver() accessor so later code can call setPart and save. Its part defaults to the whole file and all channels.

Destruction order matters. Members are destroyed in reverse order, so declaring saveSelection last makes it go first. A save still running is then cancelled while the rest of the window is still intact. The constructor inserts the action after "Save graph image...". A test should check that the action lands at that menu position and that closing the window mid-save cancels cleanly. The command-line --write verb probably shares the writing code and should produce the same output.